The sync library needs the document input checks, but today it cannot take them alone. One of them, the whole-document code check, looks up the document policy registry, so the registry comes along with everything else. The wanted result is that the sync side can check a header's codes when it knows the second code's master, with no policy registry at hand.

Right now this file's checkHeaderCodes takes a DocumentPolicy and uses it only for policy.secondCodeMaster(). checkDocumentCodes also lives here, and it calls policyFor(doc.header.djlx). That call ties every input check to the registry. I will split checkHeaderCodes in two. The body moves into an overload that takes the master's name as a QString, and the policy version just passes secondCodeMaster() to it. A sync-side caller can then name the master straight out, for example "xjyhbm" or an empty string when the header keeps no second code. checkDocumentCodes moves next to registerPolicy in the policy file, and that file now includes the inputs and service headers. Its behaviour stays the same: NoPolicyMessage when no policy is registered, then storeCodesAsMastersDo, the header, goods and item checks. checkItemCodes still takes the policy, so only the header check gets the string path.

The header needs the new declaration, and every existing caller of checkDocumentCodes needs a look to be sure it still links. A test should check two things. The string overload must give the same failures as the policy overload for the same master. The empty-string case must behave the way the header comment says: the header keeps no second code.